The test rig that opens a main window with one site pointing at a test FTP server, and records the status-bar texts and log lines it shows, lives privately inside a single test file. New tests are coming for the transfer sequencer, including what happens when Disconnect is pressed in the middle of a transfer, and they need exactly this rig. Copying it would let two versions drift apart. The rig should be shared test support that any test file can use. The existing tests in this file must keep working without other changes.

Right now this file defines `SessionRig` in its anonymous namespace. It owns a `ConfigHome`, a `TempDir` for the local side, a `PollEventLoop`, `ScriptedDialogs` and a `TForm1`. Its constructor subscribes to `StatusBar1.changed` and sets a log line observer, so the statuses and log lines end up in vectors. Its helpers are `addSite`, `sawStatus`, `countLog`, `waitForIdle`, `connectAndWait` and `disconnectAndWait`. `addSite` fills the site entry, adds and selects the site, and sets the local and remote directory widgets. `waitForIdle` waits until `run.operation` is `opNone`, nothing is loading remotely, and `FTPmarlin1.Busy` is false. The connect and disconnect helpers wait up to 20s for `run.connected` or `run.sessionEnded`.

I'm adding transfer-sequencer coverage next. The window is about to own a `TransferSequencer` and bind its hooks and client events. The sequencer is also gaining handling for a stop that came from Disconnect partway through a step. Those tests need the same window, the same site setup and the same wait helpers. Duplicating the struct is the obvious shortcut, but the helpers encode what "idle" and "connected" mean for the form, and two copies would drift. A gtest fixture base class is another option, but these tests build the rig as a plain local object. A shared struct in the support directory keeps that style.

So the struct moves unchanged into `kestrel::test` in a support header. This file includes the header and adds a using-declaration, so the existing test bodies keep compiling as they are. Moving it out of an anonymous namespace has some consequences. The member functions stay defined in the class, which makes them implicitly inline, so defining them in a header is fine. The header has to pull in what it uses itself: gtest for `ASSERT_TRUE` (legal here because `addSite` returns void), the chrono literals for the 20s defaults, `<algorithm>`, and the form and support headers. This file probably still needs its own includes for `treeContents` and the rest.

Behaviour must not change at all. The existing tests in this file passing untouched is the check. The next tests should then use the shared rig to pin down a disconnect during an upload or download: the session ends cleanly and the form returns to idle.